The word lookup walker's handling of two situations is not pinned down by any test. In the first, one reading ends at a final state while another continues from that state through an arc that reads no text, for example a bare "abcd" beside "abcd+N", reached after a run of single-arc states and a branching state. Both readings must come back from the whole-word lookup and from the prefix lookup. In the second, a long chain of single-arc states meets the prefix walk's step limit. These walks are easy to break when the walker is sped up, and a missed reading or a silently skipped step limit would give wrong analyses.

Today the lookup tests cover sorted, deduplicated readings and a prefix step limit on a small lexicon. The prefix case shows that a prefix walk reports "limit of steps after 10000 steps", that `up` on the same lexicon still answers, and that `up` leaves no walk message. Nothing checks a reading that ends exactly where another goes on through an epsilon arc carrying only an output tag. Nothing checks how steps are counted along long chains of states that each have a single arc. Those are the places where a walker that takes shortcuts through one-arc states, or passes over arcs that read nothing, is most likely to go wrong. Work on the walker's state flags and on how it searches literals probably touches exactly these paths.

For the first case I use the lexicon "abcd:abcd", "abcd:abcd[+N]" and "abce:abce". The walk passes through one-arc states for "a", "b" and "c". The state after "abc" branches between d and e. After "d" the state is final and also has an arc that reads nothing and writes +N. `up("abcd")` must give "abcd" and "abcd+N". The prefix walk over "abcd e" must give both readings at length 4, so the end of the match at the word boundary has to keep the epsilon continuation. I need `Pair` from gmock to compare the (length, reading) entries that `prefixes` returns.

For the step limit I want a chain long enough to matter. A 9000-character word stays under the cap: its single match at 9000 comes back and there is no message. A 12000-character word goes beyond it: the prefix walk returns nothing and reports the 10000-step message. This pins down that every state passed counts as a step, even in a chain, so a fast path through a chain cannot skip the accounting. The whole-word `up` on the longer word must still find "l+L" and leave no message, because that walk's cap is higher or absent.

I call `take_walk_messages()` once before the checks to clear any earlier messages. Each expectation is followed by a check of the messages, so a stray or missing report shows up where it happens.